The string table of border-test result labels in Engine::BorderTest is laid out by hand in an uneven two-column block that a formatter would not produce. It should be reflowed to match the project's standard formatting, with no change to the labels or their order.

Engine::BorderTest builds a summary, then passes kTexts, a static array of seven Russian label strings, together with borderTestResults to ResultLines, and gives the result to sink_.ShowHypotheses. Right now the initializer hangs off the opening brace in two hand-aligned columns, with continuation lines indented under it. This is probably what triggers formatter noise whenever someone touches the function. The fix is purely a layout change: open the brace, break the line, and let the entries fill rows at the usual continuation indent, four per row with the remainder on the last.

Nothing about behavior changes. The seven strings keep their exact text, leading " : " prefix and order, because ResultLines probably maps them to result categories by index. Reordering or editing any label would break that mapping, so I leave the content exactly as it is. No test is needed beyond the existing output of BorderTest staying the same, and the file should come out stable under the formatter.